When a steady carrier sits between two of the weak receiver's tones from the start of a transmission, the receiver first locks onto it as an idle signal. Only after the carrier is notched does it recover, and it loses or garbles up to 16 characters at the start. The weak receiver should copy the whole text beside such a carrier, including at speed 1 and with a carrier only 10 dB up. The band tests should demand a clean copy.

Today the band test allows WeakBesideACarrier 16 settling characters and 2 stray ones, at an SNR of 0 with a carrier 20 dB up at 1008 Hz. The struct comment says why: a carrier is only taken out once it has been heard for a second or so, and whatever came before is lost. In the canceller, a line has to be 30 dB above the median bin and have clean sidebands before it is notched. Once a signal comes up around the carrier, its energy fills those sidebands. The notch then has trouble holding, and the audio the receiver already holds from before the notch still carries the line.

The fix spans several files. The canceller needs a lower first threshold (25 dB) and needs to keep a notched line at 20 dB whatever lies beside it. It should also expose the line it measured, meaning amplitude, omega and span, so the weak receiver can subtract that carrier from its correlator ring and decode the earlier audio again. The receiver must also stop sparing a line as its "own tone" until it has printed something other than idle. A steady carrier is copied as nothing but idles, and sparing it would stop the notch from ever being made. I prefer subtracting the measured line from the old audio over just widening the settling tolerance, because the settling loss is exactly what this work is meant to remove.

The tests should pin the outcome with settling and stray both at zero. That means three cases: a carrier 10 dB up at −8 dB SNR, the existing 20 dB carrier at 0 dB, and speed 1 at −16 dB with the carrier at 1004 Hz. The struct comment should also drop its remark about the one-second delay, since that delay no longer applies.